This benchmark program keeps its own private helper for recording the best (fastest) time across repeated runs. Other benchmark programs probably need the same best-of-N logic, and having a separate copy in each invites drift. Timing bookkeeping should come from one place in the shared bench code, with results unchanged.

Right now main times three things on each iteration: the preview step (sheet.next()), the finish step (clicking button "12325"), and the Bare(doc, bare) loop. Each one goes through a file-local KeepBest(double&, double). That helper sets best to seconds when best is still 0 or when seconds is smaller, so 0 acts as the "not yet set" marker. BenchElapsed already comes from the shared bench headers, and the min-keeping logic should sit next to it. My plan is to drop the local function and call a shared BenchKeepBest instead, which I expect to live in bench/bench_farmers.h since that is the include I'm adding. Before switching I want to confirm that header really declares it and that it has exactly the same semantics, including treating 0 as unset.

I could copy the helper into every benchmark, but that is the duplication I'm trying to get rid of. Nothing else in the timing flow changes: the same measurements are taken and the same file comparison is done afterwards. A test, or simply running the benchmark, should check that a first sample replaces 0, that a smaller sample replaces a larger one, and that a larger sample leaves the best as it was.